A link with target=_blank that points at an internal vx:// page does not behave like an ordinary internal link. Today only same-tab navigations go through the check that lets a clicked link open a browser page, so a new-window request for an internal address takes its own path. What I want is this: a real click on such a link opens the internal page in the current tab, with no new tab. A script that clicks it must still leave the tab on its web page. Web addresses that ask for a new window should keep becoming tabs.

Right now handleDecidePolicy returns FALSE for every decision type except WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. So a new-window action never reaches onDecidePolicy. That is where the user-gesture check and the diversion to loadInternal live. A target=_blank link to vx://history therefore skips the rule that only a real click may open an internal page. It goes on to the create/new-tab path, which is probably not where I want an internal page to end up.

I will pull the internal-scheme test and the URI extraction out of onDecidePolicy into small helpers. The clicked-and-user-gesture check and the posted loadInternal go into a shared divertInternalNavigation. Then I can handle WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION with its own onDecideNewWindow. If the URI is internal, it diverts (only when clicked) and always ignores the decision. That cancels both the new window and any script-initiated attempt. Non-internal URIs return FALSE, so web addresses go on to become tabs as before. Sharing the helper keeps the two paths from drifting apart on the gesture rule. Special-casing inside handleCreate would come too late to cancel cleanly.

The tests should pin down two things. First, a /script-blank page whose script clicks a _blank vx:// link stays a web page, so it joins the existing loop of script, location and frame cases. Second, evalJS clicking the _blank link on /links lands on vx://history and the tab count is still 1. Because the link is clicked through evalJS, I need to check that WebKit treats that as a user gesture. It probably does, the same way the existing about link's click is driven.